The unload host loads the library, fills and replaces tables, and evaluates them with yTable before unloading, over several cycles under valgrind or LeakSanitizer. It never calls yTableArray, the array export. So nothing shows that yTableArray leaves no allocation behind after dlclose, or that it agrees with yTable on the same tables. The host should also evaluate every table number through yTableArray and check its returned count and each result. A library that does not export yTableArray should fail the run with a clear message.

Today `cycle` loads the library and registers tables. For k from 0 to 31 it calls `lib.ytable` at four fixed abscissae: -3.0, 0.25, 7.5 and 1e6. It compares each result with `reference_value`, or with 0.0 when k is outside 1..30, then unloads. The load check reports only the loader's `error`. I want yTableArray to run through the same load/evaluate/unload cycles, so any state it allocates shows up as a leak.

I'll turn the four abscissae into a vector `v` with a matching output `y` and a `count`. For each k I call `lib.ytablearray` once, then keep the per-element `ytable` calls. Each element's `want` is checked against both `got` and `y[e]`. Checking both against the same reference means yTableArray must match the reference itself, and not merely agree with yTable.

The returned count must equal `count` for k in 1..30 and 0 otherwise. That covers number 0 and number 31, the refused 31st name. I'm assuming the library returns 0 for a number that denotes no table. That matches how the array tests in the other files treat "denotes", but it still needs a look against the export's contract.

If the load succeeds but `lib.ytablearray` is null, `cycle` fails with "yTableArray is not exported". I pick the message by whether `lib.handle` is null, which probably means `load` leaves the handle null on failure and sets it on success; that needs checking in dynlib.h. I'm also assuming the loader resolves `ytablearray` optionally. Returning early in that case skips `unload`, which may leak the handle. The failure path already skips `unload` when the load itself fails, but with a live handle this is worth a look. The header comment should mention both exports.